The seller-account tests repeat the same three IBAN strings in more than one file, under different local names. The core EInvoice test uses kFirst, kOther and kLater. The window test uses kBefore, kTyped and kAfter for the same values. Each test also sets and clears core::SellerBankName and core::SellerIban by hand, one line for each. This is easy to get out of step: a test that changes one global and forgets the other can leak state into the next test. I want all these tests to share one set of account values and one way to set or reset the seller's account. The checks themselves must stay as they are.

Today SellerAccountTest keeps its own constants: kFirst is the seller's account, kOther is an account typed into a row, and kLater is the account after the company data changes. SetUp assigns core::SellerBankName and core::SellerIban one at a time, and TearDown clears both. The main test does the same again twice: once to switch to "Banca Tre" with the new IBAN, and once to empty both before checking that DescribeDocumentPayment falls back to the typed account. EInvoiceSellerAccountTest, the window-driven test, uses the same three strings under other names and repeats the paired assignments in its body and TearDown.

The problem is not that anything is broken. The problem is that the same idea, "the seller's account is now X", is written out as two separate writes in many places, with values copied by hand. If someone edits one IBAN literal, or clears only one of the two globals in a teardown, the suites drift apart without any warning. The names also say nothing about the role of each value. kFirst and kBefore are the same account, and nothing in the code tells you that.

I want the shared test-seller support to hold the values and the setter. It is the natural home, since another test already takes SignedForm from support/test_seller.h. It will have three constants named for their roles: kSellerIban, kOtherIban and kChangedIban. It will also have SetSellerAccount(bank, iban), which writes both globals. Resetting becomes SetSellerAccount("", ""). Empty strings leave the globals in the same state as clear() did, so teardown behaviour does not change. I keep the values identical to the old literals. Then every expectation, including the strings built from "Banca Tre " and "Banca Due " in the window test, compares exactly what it compared before. I bring the constants in with using-declarations so the test bodies stay short. A shared fixture base class would be another option, but it would tie together two tests with different bases, EInvoiceTest and EInvoiceWindowFixture. Free helpers fit both.

There is one place where I deliberately do not use the helper. TheSavedDefaultsLeaveTheSellersAccountToEachDocument changes only the IBAN after saving the defaults. The bank name set in SetUp stays. So I assign core::SellerIban = kChangedIban directly there, rather than repeat "Banca del Piemonte" just to go through SetSellerAccount. The test only checks column 7, so the bank name does not matter to it anyway.

Each test should still pin down the same things. A stored document must not contain the seller's IBAN or bank name, but must keep the other account. After the company account changes, re-reading the document must fill row 1 with the new bank and IBAN, leave row 2 alone and keep row 3 empty. With no company account, the payment description must name the typed IBAN. In the window test, the sender's window must carry the new account into the row and into core::SellerIban. Because the values are unchanged, any failure after the rename points to the helper, not to the tests.

While I am in this area, the neighbouring suites have the same kind of repetition in their setup of an issued invoice. They set the seller and the invoice, mark FatturaPaOk, set the date to 20/4/2018 and emit the private_invoice_fpr12 fixture. I plan to move them onto a shared issued-invoice fixture in the same pass. For these account tests, though, the goal is only the shared values and setter.